Setting up the engine from a loaded level should read the level's dimensions record in the same order the load does: rows, then columns, then the layer count. The engine's row and column counts should come from that record. Nothing checks this today. A dimensions record that derives and overrides those reads could see a different order, or the engine could end up with the wrong sizes, and no test would notice.

The test bed's engine set-up, SetUpEngine, lives in the test bed view header. That header documents it as running its steps in order, unchecked, and throwing when a level has no dimensions record. The world map tests already cover loading: the engine takes the level's tilesets and tiles, and a failed read leaves the engine as it was. No test covers how set-up reads the dimensions, so I need to include the test bed view header here. Because GetRows, GetColumns and GetLayerCount can be overridden, a derived TRKMapDimensions can record each call and return its own numbers. That makes the read order visible without touching the engine.

The test builds SampleLevel(), installs a recording dimensions record through SetDimensions, and calls SetUpEngine on World.Engine with a plain view rectangle. It then checks that the recorded sequence is exactly rows, columns, layers. An exact sequence also fails if a read is repeated or skipped. It checks that MapRows and MapColumns equal the 5 and 9 the record returned, which no sample file is likely to hold by chance. The record also returns 2 layers, but I only assert that the layer count was asked for, because I am not sure which engine field would hold it. The frame-loop work that moves the back-buffer clear to after the present does not touch this test.